The roll-up forms that edit digitizer points and snakes each build their own spin boxes for numeric fields such as search range, search angle, point count, hot zone and lock bias. Each form separately wires the "store when editing finishes, only if the value actually changed" logic and separately sets the box from the element in MainCBChange. That duplication is easy to get out of step and makes adding a new numeric field tedious. I want numeric fields to work like the existing check box and choice rows, with the storing and showing behaviour written once for every form.

Right now TDigPointsForm::AddEdgeLockRows has a local `spin` lambda that makes a QSpinBox with a range and step and adds it to the page. A second local `store` lambda connects editingFinished to a check that the current TDigPoint differs, and then calls ApplyField. MainCBChange then sets fRange, fAngle and fBias by hand from the point. TSnakesForm has its own copy of the `spin` lambda plus three separate editingFinished connections and three more setValue calls in its MainCBChange. TRollUpForm already has AddCheck and AddChoice. Each takes a `shown` getter and a `store` setter, and the show side is registered through AddShow, so it runs after MainCBChange. Spin boxes are the one control kind that never got this treatment.

So I'll add AddSpin(caption, low, high, step, shown, store) on TRollUpForm, following the same pattern. It creates the box, sets the range and single step, and adds the row. It connects editingFinished so that it reads the value, fetches CurrentElement, and calls ApplyField with `store` only when an element is chosen and `shown(*chosen)` differs from the value. It registers an AddShow callback that calls setValue(shown(e)). With the comparison written in terms of `shown`, the getter becomes the single definition of what the box displays, and it also decides what counts as "unchanged". Each caller then drops its separate `same` predicate. That matters for the scaled fields. SearchRange is stored in tenths and shown as lround(SearchRange / 10). SearchAngle is radians shown as rounded degrees. Comparing the rounded display value against the box value keeps the current behaviour, where nudging focus without editing does not write a slightly different double back. I could keep the `same`/`set` lambdas and only hoist them, but then the display conversion would still be written twice per field, in the comparison and in MainCBChange, and the two could drift.

I'll keep editingFinished rather than valueChanged. A number typed digit by digit should be one undoable change, not one per keystroke, and the header comment should say so. Returning the QSpinBox lets callers still set suffixes like " mm" and the degree sign. Callers also keep their fields: the snake form still calls fCount->setEnabled in MainCBChange.

Edge cases need care. The casts inside the getters and setters assume the form only ever shows its own element type, which is what the old static_casts assumed too. The getters must return int, so lround results get static_cast<int>. The snake's HotZone / 10 and LockBias are already int-like. The snake count store calls Resample(count), and its `shown` is Points.size(), so the old size-differs check is preserved. The show callback now runs after MainCBChange rather than inside it. For the snake count, setEnabled is still done in MainCBChange, and ordering between enabling and setting the value does not matter. setValue clamps to the range, as before.

Beyond the two forms and the header declaration, I should check whether any other form uses the same hand-rolled spin pattern and could move over. I also need to confirm that MainCBChange no longer needs the removed setValue calls, since AddShow covers them. The TDigPoint alias `P` and the TDigSnake alias `S` just shorten the casts.

A test should cover a few things. Choosing a point shows the range in millimetres and the angle in rounded degrees. Finishing an edit with an unchanged value does not call ApplyField, so no undo entry is created. Finishing with a new value stores SearchRange as mm × 10, SearchAngle in radians, and LockBias directly. For snakes, changing the count resamples the points, and the hot zone round-trips through tenths.